The YM2151 sample path costs too much per operator. Every operator output takes a log-sine lookup, masking, an exponent lookup, a shift and a sign fix. I want operator output to be cheaper so block rendering runs faster, while the samples stay bit-identical to today's.

Today an operator's output is built in steps. It reads `log_sine[i]`, masks off the 0x8000 sign bit and adds the attenuation. It then computes `exp[s & 255] >> (s >> 8)` and negates the result if the sign bit was set. That is a data-dependent branch and several dependent operations in the innermost loop, and the loop now runs over stretches of samples per channel. I'd rather fold all of it into tables. `sine_total[i]` holds the masked log-sine value, plus an offset `level_negative` for the negative half wave. `level[s]` then holds the already-signed result, so the operator becomes one add and two indexed loads.

The offset has to exceed every log-sine value plus the largest attenuation, which is at most `ym2151_inaudible`. Otherwise a positive-half sum would land in the negative region. I pick 22 << 8. At a shift of 21, an 8191 entry shifts down to zero, and ±8191 fits in int16_t. The table is 2 × level_negative entries, built in `build_tables` after `exp`. A test should check, for every sine position and every attenuation up to the inaudible bound, that the new lookup equals the old computation, and that block `generate` matches repeated single-sample calls.